The map view's data members are still written in snake_case (centre_north_km, width_px, central_meridian and so on), while the code around them uses camelCase for fields, for example Zones.gkCentralMeridian and the AllSystemsTexts fields. Code that copies settings into a view or reads a view back mixes the two styles on the same line, which makes it harder to read and to search. The map view's fields, including those of its marker-pixel helper, should follow the same camelCase convention as the rest of the project's data members. Map behaviour must not change at all.

Today MapView holds its state in snake_case fields: centre_north_km, centre_east_km, width_px, height_px, central_meridian and false_easting_m, next to scale, zoom and zone, which are single words and so fit either style. Its nested MarkerPixels struct has east_min, north_max and per_km. The methods are PascalCase (ViewNorthMin, CentreX, NorthAt, EastAt), and they all read these fields. Elsewhere, MapDisplay::MakeView sets v.central_meridian from s_.MapCentralMeridian. GridFor fills g.gk_central_meridian from s_.Zones.gkCentralMeridian, so one assignment joins two naming styles. GridLayer does the same kind of mixing.

There is no bug here, only an inconsistent convention. The zone settings and conversion structs already use camelCase members, so the view and its neighbours are the odd ones out. I want every data member to read the same way. I am not adding getters or wrapping the fields. MapView is a plain aggregate whose fields callers set directly: Of and MakeView assign them, and Normalised copies and clamps them. Accessors would add noise for no gain. Keeping the old names as aliases would just carry both styles forward. A straight rename is the smallest change and does not alter behaviour.

I am deliberately limiting the rename to data members. Function parameters and locals stay snake_case: east_km and north_km in X, Y and the MarkerPixels methods, and the parameters of MapView::Of and ForZone (centre_north_km, width_px, zone_number). That is why Of ends up with lines like v.centreNorthKm = centre_north_km. This is fine, and it helps show which name is the member and which is the argument. For MarkerPixels, the field order stays eastMin, northMax, perKm, then limit. Any brace initialisation that builds it by position therefore keeps working, but I should check where it is built. The trailing comments on zone, centralMeridian and falseEastingM need re-aligning once the names get shorter. The long line in TilePlacement can now fit on one line.

The rename spreads to other files. In the view's own source, that means ForZone, Of, Normalised and TilePlacement. MapDisplay needs updates in MakeView, in DrawMap where it writes view_ back into s_.CentreNorth and s_.CentreEast, and in GridFor. GridLayer's render, Lattice, Graticule and Projected all need updates, including the ConvertLatLonToUtm call that passes the central meridian and false easting. In the same pass I am also bringing GridSettings into line: gk_central_meridian, own_zone_central_meridian and the centre's gk_, own_ and rt90_ north/east fields. The hooks struct's fields (info_map_caption, map_lock, hide_sun_curve, timer1_on, show_picture) get the same treatment. Otherwise the same lines would still mix styles. Any other user of these fields, such as marker drawing or tests, probably needs updating too, and the compiler will list them.

Nothing numeric changes. NaN handling, the clamps to kMaxCentreKm, kMinZoom, kMaxZoom and kMaxPictureSide, the 0.0001 rounding nudges and the pixel-edge formulas all stay the same. The only change is which identifier each expression reads. The risk is a slip while editing, for example putting heightPx where widthPx belongs, or swapping north and east in a formula. I will check the edited formulas against their current form rather than trust a search-and-replace blindly.

A test should pin down that behaviour is unchanged. For a few views, covering different scales, zooms, odd and even pixel sizes and a non-default zone, it should assert that ViewNorthMin/Max, ViewEastMin/Max, CentreX/Y, NorthAt/EastAt and TilePlacement give the same values as before. It should also assert that Normalised still clamps out-of-range and NaN fields to the same results. Any existing test that sets fields by their old names just needs the new spelling.